SubPatch objects are read and subdivided, but only a clean closed cube is covered. Real LightWave files can hold cages that are legal but awkward, such as three polygons on one edge, a polygon that repeats a point, neighbours wound opposite ways, or n-gons. Damaged files can hold worse. Each of these must load without crashing or producing non-finite positions. A large cage at a high requested level must not exhaust memory. In that case it should load at a lower level, with a warning that says what happened.

Today subdividePatches settles counts.level and returns early only when the level is zero or the cage is empty. Otherwise it subdivides at whatever level was asked for. kMaxSubdivisionLevel = 6 bounds the level, but the comment on it speaks of a "real cage", and the bound ignores how big the cage is. A cage with many polygons at level 6 could still ask for far more quads than memory holds. The level should be bounded by the quads it will actually produce, not by a fixed number alone.

The first step of Catmull-Clark makes one quad per polygon corner, so summing polygon.points.size() over the cage gives the first-level quad count. Each further level multiplies it by four, so the count at a level is firstLevelQuads shifted left by 2*(level-1). I'll add kMaxSubdividedQuads = 2^22 and lower counts.level while that product exceeds it and the level is above 1. I'll keep the original request so the warning can name both levels and the quad count that was refused. Lowering the level keeps the object visible and round-ish, where refusing the whole object or failing the allocation would lose it. The floor is level 1 even if that still exceeds the cap. The count is a uint64_t, so the shift should have plenty of room at these levels.

The test should pin exact triangle counts for a fin of three triangles on one edge, a flipped neighbour and a pentagon. A face with a repeated point should stay as a face with no area and so no triangles, while its partner is still subdivided. I need to confirm the code really handles each of these that way rather than hoping it does. Every position must also be finite. A cube at level 6 gives 24576 quads, so it pins that an ordinary cage at the top level is not lowered: 49152 triangles. Exercising the lowering itself would need a much larger cage, so I'll leave that to the warning path.